The shared test fakes only offer a machine without any disk. As a result, each test file that needs instrument disks keeps its own private platform fake. The acquisition tests have a full configurable fake system, and the window tests carry a one-instrument subclass plus their own watcher for the "Data Loading" dialog. These copies drift apart, and a new test that wants a plugged-in instrument or progress tracking has to write yet another one. I want one configurable fake machine that every test environment can drive, plus a reusable progress-dialog watcher, so tests share one realistic model.

Today the shared header gives every FakeEnvironment a NoInstrument platform. Its openDiskList succeeds, it has no disks, no drive roots, no identities, and every present-root check returns false. The acquisition tests want more than that, so they install their own factory in init(). That factory builds a FakePlatform over a file-local FakeSystem, with disks, drives, a volume string and open/close counters. The window tests subclass NoInstrument as OneInstrument, which fakes a KINETIS descriptor by patching bytes in place and reports every root as present. They also define a LoadingWatcher hardwired to dlg_infoLoad. So there are three partial models of the same machine.

My plan is to move the acquisition tests' richer model into the shared fakes and make it the default for FakeEnvironment. FakeMachine holds what FakeSystem held: listAvailable, a vector of Disk (descriptor plus readable), the root-to-disk-number map, the volume string and the opened/closed counters. FakeEnvironment owns a FakeMachine as a member. Its constructor installs a factory that captures a pointer to that member, so every window made under the environment sees whatever the test has set on env->machine. An empty machine keeps today's behaviour, where the real disks never leak in. I'm choosing this over keeping NoInstrument and adding subclasses, because OneInstrument shows how subclasses end up faking the details loosely. With OneInstrument, rootPresent is true for any root, and the descriptor is patched at a fixed offset without a proper header.

The descriptor builder and setInstruments move into the header too, as storageDescriptor and FakeMachine::plugInstruments. I'll keep their behaviour exactly: each root gets its own KINETIS "Flaw detector" disk, numbered in the order given. readDiskDescriptor still copies the bytes even when a disk is unreadable, because the code under test must ignore them. I'll keep that comment as well.

The watcher becomes ProgressWatcher, parameterized by the dialog's object name. I'm widening it to any QObject so it doesn't depend on the dialog type. Because other dialogs won't use the same child names, it takes the first QLabel and first QProgressBar it finds instead of looking them up by name. Some tests need the bar's value at the moment the dialog first appears, so a fromShown flag records that initial value. One edge case: the valueChanged connection should only be made when both the label and the bar exist, because the old code would have connected to a null bar whenever the label was present but the bar was not.

Mount-based tests currently expose their tmpfs to other programs watching the mount table. A helper to unshare the mount namespace and make / recursively private belongs here too. It must run before main, while the process is still single-threaded, so the acquisition tests call it from a namespace-scope initializer. It returns false when the process is not root.

Other changes follow from this. The acquisition tests drop FakeSystem, their own factory and setInstruments, and switch their data columns to FakeMachine::Disk, which also needs a Q_DECLARE_METATYPE. The window tests drop OneInstrument and LoadingWatcher and construct ProgressWatcher with "dlg_infoLoad". Tests should pin down four things: a default environment still finds no instrument, plugInstruments makes one instrument per root, the open/close counters balance, and the watcher records the first text plus each value paired with its label.